zuvoctl describes its subcommands in more than one place: the command table the parser reads, the hand-written usage text and the code that picks which command to run. These can drift apart, so help output may list a command wrongly or miss one. Each subcommand should be declared once, and the usage text, the parser and the dispatch should all follow from that one declaration.

Right now this header declares `ctlCommands()` as returning a `QList<CommandSyntax>` that holds only names, options and operand counts. The `run*` functions are declared separately, so whatever maps a command name to its runner, and whatever prints usage, probably keeps its own copy of the list. The cause of drift is that nothing ties a name to its runner or to its synopsis. I want one entry per command that carries its `CommandSyntax`, now with a `synopsis`, together with a function pointer to its runner. `ctlCommands()` will return a const reference to that list. `ctlCommandSyntax()` will project it back to the `QList<CommandSyntax>` that `parseCtlArguments` and `usageText` already take, so neither of those needs to know about runners.

Every caller of the old `ctlCommands()` that expected syntax has to move to `ctlCommandSyntax()`, and the dispatch needs a look so it searches the new list. Tests should check two things. First, every entry has a non-null `run`, with no duplicate names. Second, `usageText` prints "usage: " only on the first entry, indents later entries, indents the continuation lines of a multi-line synopsis under the first line's start, and still ends a command with an empty synopsis with a newline.